The widget test helpers have three rough edges. When a test dialog is torn down under Xvfb with Wine and no window manager, each teardown stalls for about two seconds. A capture whose DIB section fails to allocate still copies pixels from a null pointer. And the button tests hover and un-hover by hand, writing hard-coded screen coordinates that only work if the dialog sits at one fixed position. Teardown should be quick, a failed capture should come back empty, and hovering should work wherever the widget is.

Today the Capture constructor blits the window into a DIB section and then copies m_w * m_h DWORDs from `bits` into m_px without checking them. If the DIB section cannot be created, `bits` is null and that copy reads through it. In that case I will skip the copy and set m_w and m_h to zero, so the capture is simply empty. Then any pixel assertion in a test fails visibly instead of crashing the whole run. At() should probably be checked to make sure it copes with an empty capture.

HostDialog has no destructor of its own, so the window is destroyed along a default path while it is still the active window. Under Wine on Xvfb with no window manager, destroying the active window costs two seconds. I will add a destructor that first hides the window through SetWindowPos. It will use SWP_NOACTIVATE along with NOMOVE, NOSIZE and NOZORDER, so nothing else gets activated and the window's position and size stay as they are. Only then does it call DestroyWindow. A plain ShowWindow(SW_HIDE) could activate another window, which is exactly the case I am trying to avoid. A comment will explain the reason, because otherwise the hide step looks redundant.

The button tests call SetCursorPos with literal screen coordinates such as 120 + 40, 160. These quietly assume where the dialog is placed. I will add HoverOver, which converts client coordinates with ClientToScreen, moves the cursor there, sends WM_MOUSEMOVE and pumps pending messages. I will also add MoveMouseAway, which parks the cursor at 1,1 and sends a far-off WM_MOUSEMOVE. Both helpers pump afterwards, which the inline code did not always do. The existing hover tests, which assert IsHovered after hovering and, in the border test, assert it is false after moving away, are the check that the helpers behave like the code they replace.